The grey estimate is slower than it should be. For one call it runs the image through the huegrid transform three times, and it measures every grey pixel twice: once to build the chroma histogram, once more to file the crowd's pixels as balance samples, with a separate walk in between for dominance. I want it to do the same work in about a third of the passes. The results (grey, measured, mode, crowd, share, dominance and the filed samples) must not change. It must also stay within the memory the module asks its host for.

Today KhEstimateGrey calls HgWalkGreyPixels with a first-pass Collect that has null bins. Each grey pixel whose chroma bin falls inside the kSide by kSide grid adds to count and to hist. The mode and crowd are found from that. An HgWalkPixels pass with CountNear then counts usable and near pixels for dominance. Finally HgWalkGreyPixels runs again with bins set, and pixels whose bin is InCrowd around the mode go to HgAddBalanceSample. Each HgWalkGreyPixels call allocates its own code buffer and copies the whole image through the transform. The grey measures at each grid point are also computed twice. That repetition is the whole cost problem, and the old comment shows it was accepted only to save memory.

My plan is to copy the codes once and reuse them everywhere. I'll split HgWalkGreyPixels' internals into HgCopyCodes and HgWalkGreyCodes, and expose the log table as HgLogOfCodes. KhEstimateGrey can then own one codes buffer. The second walk exists only to find which pixels are in the crowd. Instead, during the single walk I'll record each grey pixel's bin index in a uint16 plane the size of the image, with 0xFFFF (kNoBin) meaning not grey. Once the mode is known, a linear sweep over the plane finds the crowd's pixels, and their colours come straight from codes. I considered keeping a list of grey pixels with their colours, but that costs more per entry than the two-byte plane. A second walk over the stored codes would avoid the second transform but still repeat every grey measure. The plane costs 2 bytes per pixel on top of the 3 for codes. I still need to confirm that 5 bytes per pixel, held together, fits the budget the module declares to its host.

Dominance becomes a direct loop, DominanceOf, over the same sampling grid using HgSampleStepX/Y and the mask bit. It uses the same usable test: any channel below kHgGreyDarkest or equal to 255 is skipped. The old CountNear used std::log of a ratio, while the new loop uses differences from the log table. Those agree mathematically but may differ in the last bits. I also should check that HgWalkPixels at a given level visited exactly the grid points the step functions give. That is probably the case, but if not, dominance would shift.

Edge cases. kNoBin must never equal a real bin, so kSide * kSide has to stay below 0xFFFF. The plane stores r * kSide + b and decodes with / and %, which is fine for that range. Allocations add 1 so a zero-pixel image doesn't request an empty block. The pixel count is a uint32 product, so very large images need the same care as before. The old HgWalkGreyPixels returned early for images under 3 by 3. HgWalkGreyCodes has no such check, so I'm relying on HgGreyMeasureAt rejecting points without neighbours, which needs a look. A mask of the wrong size now fails with kStatusProblem before anything is allocated, rather than inside a walk.

Sample order matters if HgAddBalanceSample accumulates in floating point. The old second walk visited grid points row by row, left to right. A linear sweep of the plane visits them in that same order, because non-grid pixels hold kNoBin. So samples arrive in the same sequence.

Tests should compare every KhGreyEstimate field and the bins' contents against the old two-walk results on a few real images, with and without a mask, at several levels. Dominance should be compared with a small tolerance. They should also cover an image with no grey pixels (returning early with grey 0), a tiny image, and a mask whose size doesn't match.